The platform text test file has grown into a second copy of checks that the bitmap and canvas text tests already make, or should make, through LoadText and DrawTextW. It also shells out to fc-match and relies on DejaVu faces being installed. I want it cut back to what only it can test: the line layout with made-up advances and the blending of glyph coverage towards the text colour. Anything visible to users, such as sizes, bold width, the height sign and clipping, should be checked where users see it, so the file is smaller and less tied to the host.

Today the file holds seven tests. Next to TextLayout.PrefixesBreaksAndWrapping and the glyph blending test, it has tests for face, height and weight matching, for extents and bad arguments, for placement with word breaks and DT_CALCRECT, for the mnemonic underline, and for clipping. FacesHeightsAndWeights runs `fc-match` through popen to learn which family "Tahoma" resolves to. It then opens DejaVu Sans directly with MatchFont and OpenFontFile to compare synthetic bold against plain, and it loops through DejaVu Serif and Tahoma sizes to churn the font cache. All of that depends on the host's fontconfig tools and installed fonts, not just on our code.

Much of it is also about things a caller observes through the bitmap and canvas layers. The LoadText test is being rewritten to assert the laid-out height, that a positive height is the line's height and a negative one makes the line taller than 14, and that bold measured in Tahoma is wider than regular. The canvas DrawText test is being reworded around clipping and drawing over a picture. With those in place, asserting the same facts again at the GDI layer is duplication. That extra copy is a second place to keep in step whenever the font code moves. I'd rather each behaviour have one home, at the level where it matters.

I could keep the removed tests and only drop the popen call. But the remaining checks still reach into SizedFont internals (FamilyName, StyleName, Synthetic, Glyph heights). Those tie the test to implementation details rather than to results. What the platform layer uniquely owns, and what is hard to see from above, is the exact layout arithmetic and the per-pixel blend. Those two tests stay, untouched.

With the other tests gone, the Canvas helper loses its reason to own a font. The Font factory, the Sized accessor and the Ink bounding-box scan all go, along with the font member and the DeleteObject of it in the destructor. The constructor stops selecting a font. Every remaining use passes a fill byte explicitly, so the default of 0xFF can go and the fill becomes required. That makes each canvas's starting colour visible at the call. The includes for cstdio (popen) and numeric (accumulate) drop out. I still need to check that tuple, vector and string are used by the kept tests before leaving them.

Some edge cases lived only here: the kMaxFontHeight bounds and INT32_MIN rejecting fonts, a null LOGFONTW, kMaxTextLength, a negative count other than -1, a null rectangle, the screen DC only calculating, and drawing with extreme rectangles and DT_NOCLIP. The bitmap test's header says it covers failures, and the canvas test covers nothing beyond the canvas. Still, I need to check that each of these limits is reached somewhere before calling the trim complete. Where one isn't, it belongs in the bitmap or canvas failure tests rather than back here.

What the slimmed file must pin down is unchanged. The layout of prefixes, breaks and wrapping must produce the expected lines for each format. Every pixel of a drawn glyph, opaque or transparent, must equal the reference blend from grey towards the text colour. The kept blend test is a full-image ASSERT against a computed reference, so it stays strict without any font-matching assumptions.